The sale-station test fixture leaves each test suite to rebuild the same helpers. One suite has its own way to build a sale request by full and half counts, and another has the same thing under a different name. The seat-actions and sale-transaction suites each run their own queries for a trip's day counter and its sold count. The settlement suite keeps the seller's shift window, the settlement entry, the finance clerk and a settings folder to itself. Upcoming tests that mix sales with shift settlement need all of these in one shared place, so each suite stops carrying its own copy.

Right now the SaleStation fixture provides the demo server, the admin and seller desks, the parameters, a fixed clock and a program folder. Everything else is left to the suites. SeatActionsTest has deskCounts and SaleTransactionTest has byCount, and both build the same SaleRequest from two counts. SeatActionsTest's counters() runs the DeskList SSUM query with the ShortDate stamp and also the 发车表 售出 query. SaleTransactionTest has its own seatCounter(trip), which depends on its own shortDate(). ShiftSettlementTest owns kFinance, a separate QTemporaryDir for settings, a Settings object, registration() and entryFor().

My plan is to move all of it into the fixture. byCount becomes an inline free function in the header, since it needs no fixture state. seatCounter takes the date as a parameter, so it no longer depends on a suite's shortDate(). departuresSold(trip) goes next to it. registration(), entryFor() and kFinance move in unchanged. Settings moves too, but I point it at the program folder's Tickets.conf instead of a second temporary directory, because the station already has one folder for the desk's files. The header then needs the shift_registration, shift_settlement and settings includes, and the .cpp needs format_stamp.

Member order is important: settings must be declared after folder, because its initializer calls folder.filePath. ShiftSettlementTest loses its own ASSERT on settingsFolder.isValid(). I should check whether the base SetUp already checks the folder. The call sites change to byCount and seatCounter(trip, today()), and counters() becomes seatCounter(…)/departuresSold(…). The existing tests should pass as they are, with the same counter values and the same settlement behaviour. That shows the moved helpers behave exactly as the copies they replace.